When a numeric spin field refuses a keystroke, it always calls the system's default beep. A test has no way to see that the refusal happened, and each refused key makes real noise. The refusal sound should be replaceable, so tests can observe refused keys silently while normal use still beeps.

Today `SpinEdit::typed` asks `editor::fieldKeyAction` what to do with a character. On `Refuse` it calls `::MessageBeep(MB_OK)` directly, and it returns whether the action was `Pass`. That direct system call is the only trace a refusal leaves, so a test driving the form cannot count refusals or keep them quiet. I'll store a `std::function<void()>` member and add a setter, `setBeep`. The constructor initializes it to the `MessageBeep` lambda, so behaviour stays the same unless someone replaces it. `typed` then calls the stored function instead of the system. This needs `<functional>`. I chose a plain setter over a constructor parameter because the form builds its fields itself. Widening that constructor would reach into the form code.

To reach a field from outside, the form needs accessors. I'm adding `Form1Window::spinEdit`, plus `listView` for the lists, which throws on an id that isn't one of those controls. One edge case: passing an empty function would throw when called, so callers must pass a real callable. A test should install a counting beep and type a character `fieldKeyAction` refuses, then check the count went up by exactly one and `typed` returned false. A passed character should leave the count unchanged.